Printing sends exactly one sheet per job, so a print that is made of several sheets must be split into separate jobs and separate PDF files. A single job, both on a printer and in the PDF folder, should be able to carry several sheets as one document, with each sheet keeping its own orientation. Existing one-sheet printing must keep working unchanged for callers.

Today `PrintTarget::print` takes one `Sheet`. `PdfFolderPrintTarget::print` picks a free file name in the folder and hands that sheet to `renderToPdf`. The printer target does the same through `renderToDevice`, which sets one A4 layout from the sheet's orientation and then draws that sheet's pages. So the interface itself limits a job to one sheet. I will make the virtual entry point take a document of sheets, `printDocument(PrintDocument&, …)`, and keep `print(const Sheet&, …)` as a non-virtual base method that wraps the sheet in a `OneSheetDocument`. This way callers do not change. A separate overload for each target would copy the folder and file-name logic, so one virtual seam is better. The PDF target then only passes the document on to `renderToPdf`. Its folder creation, unique naming with " 2", " 3" suffixes, and `m_lastFile` behaviour stay the same.

The renderer has to set the layout again before each new page. It should fail with an error when the document is empty, and it must handle a document that hands out sheets lazily. The recording test printer wraps the document to record each sheet's texts. A test should check that a two-sheet document gives one file and one job, with pages in order, and that sheets with different orientations get the right layouts.